Several screens each carry their own copy of two small routines. One retries a register command while the register reports it is busy. The other saves text to a file and turns a failure into an exception. The copies have drifted, and each save screen words its error differently. The fiscalization info screen should retry and report save failures the same way as every other screen.

In btnPrintReceiptClick, each memo line calls PrintString once. While IsBusy says the code is busy, it sleeps kPrintPauseMs and tries again, up to kPrintAttempts calls in total. The final code is then dropped, so a line the register keeps refusing is skipped. The same loop appears in RepeatWhileBusy with kBusyAttempts and kBusyPauseMs. I want one shared retry helper that takes the busy codes, the attempt count, the pause and the call. I will keep kPrintAttempts and kPrintPauseMs here and keep ignoring the result. The helper's busy-code set is meant to match IsBusy, but that still needs a check. Once qx::sleepMs is no longer called here, the Clock.h include can go.

btnSaveClick passes a QString out-parameter and throws error.toStdString(). Other screens add "Cannot create file", "Cannot write file" or a localized prefix. I would rather WriteWholeFile throw on its own, with one message that names the file, so callers just call it. Every other caller of the three-argument form has to move as well. Tests should pin down four things. A busy code is retried up to the limit with a pause between tries. A code that is not busy returns at once. The last code is returned. A failed save throws with the file name in the message and leaves any existing file unchanged.